The engine prints script output, errors and warnings as the game's raw Shift-JIS bytes. On a UTF-8 terminal, which covers most Linux setups today, any Japanese text shows up as garbage. By default the printed text should follow the locale: UTF-8 when the locale uses UTF-8, and the Shift-JIS bytes as they are otherwise. Users also need a command-line option to force either encoding. Two more options are wanted as well: one that turns on debug keys and shows script errors on screen, and one that reloads files edited in the game folder.

Right now parseCommandLine knows a fixed set of options. The ones that take a value (--frames, --input, --record, --screenshot, --state-hash, --sync-test) are listed in takesValue, and anything else falls through to "unknown option". Nothing in the parser can say how text should be encoded, and nothing can turn on debug keys or file watching. The encoding work itself lives in the platform text code, which gains a TextOutput setting that defaults to Sjis. The command line only needs to record what the user asked for.

I'll add --text-output to takesValue so both the inline form (=utf-8) and the separate-argument form work. It accepts exactly "utf-8" and "sjis", matched case-sensitively. Anything else, such as "UTF8", fails with a message that quotes the bad value. That keeps the parser simple, and the error says what is allowed. The result goes into line.textOutput, which stays empty when the option is absent, so whoever applies it can tell "unset, decide from the locale" apart from an explicit choice. The locale check itself belongs elsewhere, probably next to the codeset-name check in the text code. The startup code still needs a look to make sure it calls setTextOutput with either the given value or the locale's.

--debug and --watch are plain flags on line.frame. They take no value, so the existing "takes no value" check already rejects --debug=x. The usage text has to describe all three options. The tests should pin down that textOutput is unset by default, that both spellings of the option parse, and the exact error for an uppercase value.